When the terminal that launched the game closes, the game gets a hang-up signal and dies abruptly instead of ending cleanly, as it does when terminated. A hang-up should end the run the same way a terminate request does. If the user started it under nohup, the hang-up should still be ignored.

Right now main goes straight into argument parsing, and nothing here touches SIGHUP, so the default action applies and the process is killed outright. SIGTERM already has handling somewhere else that gives a clean end once the backend has started. I still need to check where that handling lives and how it behaves before the backend is up. I don't want to copy that logic into a second handler. Instead I install a small extern "C" handler for SIGHUP that just raises SIGTERM, so whatever SIGTERM does now, it also does on a hang-up, and any later changes to it carry over. I use sigaction with an empty mask rather than std::signal so the semantics are explicit.

Ignored dispositions are inherited across exec, so under nohup SIGHUP arrives already set to SIG_IGN. I query the current action first and keep it ignored in that case, and I also skip installing if the query fails. The handler is installed first thing in main, before argument parsing. A test should send SIGHUP to a running game and check it exits the same way it does on SIGTERM. It should also check that a process started with SIGHUP ignored keeps running.